The label, timer and text box window controls each carry their own copy of the same plumbing. Each keeps a record in the window's extra bytes from creation to destruction, forwards the paint messages, sets up the same bold Russian-charset font by hand, and draws through an off-screen bitmap before copying the update rectangle to the screen. Because it is copied, a fix in one control can miss the others, and the next control would have to copy it again. I want this shared once, with each control keeping exactly the behaviour and look it has now.

Each control's HandleMessage starts the same way today. It sets result to 0. On WM_CREATE it news its record and stores it with SetWindowLongPtrA at offset 0. It reads the record back through a local RecordOf, and it returns false while there is none. It hands paint messages to HandlePaintMessages with a lambda that calls Paint. On WM_DESTROY it zeroes the slot, deletes the record and returns false so default handling still runs. Only after all that does the control-specific switch begin. The record constructors also repeat themselves: lfWeight FW_BOLD, RUSSIAN_CHARSET, OUT_CHARACTER_PRECIS, FF_MODERN, then a strcpy of "Arial" or "Courier New". Each Paint creates a compatible DC and bitmap the size of the client rect, selects the bitmap, BitBlts the update rectangle to the target, and then restores and deletes by hand.

I'll put the shared parts in the header that already holds ControlMessageHandler, ControlWindowProc and RegisterControlClass. ControlMessageHandler is a plain function pointer with no room for state, so the shared dispatcher has to be a template that takes the record type as a type parameter and the Paint function and the remaining handler as non-type template parameters. Each control then gets its own instantiation, and that fits straight into ControlWindowProc. The control's handler shrinks to a switch that receives a Record& rather than a pointer. I'm adding an optional Created hook, defaulting to nullptr and tested with if constexpr, for a control that needs setup once its record exists. Whether the text box wants it still needs a look.

The dispatcher has to keep the old order exactly. Messages that arrive before WM_CREATE, such as the non-client creation ones, find no record and fall through to the default procedure. Paint messages are checked before WM_DESTROY, as they are now. WM_DESTROY still returns false after the record is dropped, and anything that arrives after it again finds a null slot. I'm also adding a ControlText helper that returns the record's text, or an empty string when there is no record, for controls that keep their text in a `text` member.

For the font, a function that returns a filled LOGFONTA works as a default member initializer, so LabelRecord and TimerRecord lose their constructors entirely. TextBoxRecord keeps a defaulted constructor because it still declares a destructor and deleted copies. I'll copy the face with lstrcpynA bounded by LF_FACESIZE instead of strcpy. That drops the <cstring> includes in those files.

The off-screen bitmap becomes a small non-copyable RAII class. It captures the client rect, creates the DC and bitmap, and exposes dc(), client() and a Show(update) that does the same BitBlt. Its destructor reselects the old bitmap and deletes both. The catch is ordering: a caller must deselect its own font, pen and brush before the canvas goes out of scope. In both paints those restores come after Show and before the end of the function, so that holds. A painted-control registration helper passes a NULL_BRUSH background. Which registrations move to it still needs checking.

Tests should pin down the following. The record is attached by WM_CREATE and the slot is null after WM_DESTROY. Messages that arrive before creation reach the default procedure. The font fields and face names match the old values. Label and timer rendering is pixel-identical for a partial update rectangle. WM_SETTEXT truncation still stops at the old limits.